In the editable result-extension box, typing an extension such as "jpg", ".jpeg" or "*.png" is not recognised as picking a format, so results go out without an extension. The box should accept a typed extension in any case and treat it as the item that holds it. The name preview should also update when the extension changes.

Right now chosenItem matches the box text against the items with findText, so only an exact item like "*.JPG;*.JPEG" counts. "jpg" or "*.png" selects nothing and the name gets no extension. The preview also ignores the extension box until some rename control changes. I'm declaring a pure helper, itemNamedBy(items, text), in this header next to extensionOfItem, rather than putting the logic inside the form. That way it can be tested against FilterDescriptions(resultFormatFilter()) without a window. It accepts the item itself in any case. It also accepts any one mask in an item, with "*." or "." stripped and case ignored. Empty or bare "*." text, and partial text like "jp", must give -1.

On the form side, chosenItem uses the helper. The extension box's currentTextChanged refreshes the preview, and editingFinished selects the named item so the box shows "*.PNG" without gaining an item. Tests should cover "jpg", ".jpeg", "tif", "*.GIF", "jp", "*." and a whole item typed in mixed case. They should also check the preview and the selection after Return.